When Kantorix.ini holds a value that cannot be read, such as ICON_HEIGHT=3.6 with a decimal point where the program expects a decimal comma, the user should get one plain error naming the file, the key and the value, plus the general "initial paths are faulty" note. Startup should then report a config error and carry on rather than stall or repeat messages.

A value that stops the reading of the configuration needs to come out once, with the file, key and value named. The message should point at the decimal comma, since a point is the likely slip. Startup should return TStartup::TResult::ConfigError. Exactly two boxes should appear: first the error box, then "Die initialen Pfadangaben sind fehlerhaft !". The same fault text must also land in Main->Settings.Faults, so the settings and the dialog agree. I still need to check how the startup code gathers faults today and whether one bad number could show up in several boxes or be dropped.

The test sits beside the one for a blank folder. It uses SetLine to write ICON_HEIGHT=3.6 and then runs Start. It should pin down the box count, the kind of the first box, the exact German wording, and that Settings.Faults equals the first box's lines. That last check keeps the fault from being reported twice or only in one of the two places.